The advanced custom-EQ dialog, and the dialogs and pages around it, fix their sizes once, when they are built. If the display scale changes while one is open, for example after a resize or a move to another screen, the tab bar, buttons, icons, spacing and graph boxes keep their old pixel sizes and look wrong against the rest of the UI. In addition, when the dialog switches between its phone and tablet forms while the custom EQ editor is open, the editor starts over: the chosen side and any unsaved adjustments are lost. Sizes should follow the current scale, and the editor's state should survive the switch.

Today each length in this file goes through wMaxPx once, at build time, and the result is written straight into the widget. Examples are the tab bar's fixed height of 38, the register row's graph box of 80, the 44 by 44 action buttons and their icon size, the 640-wide tablet box, the 8 spacing in both tab columns, the 120 and 420 bounds on the tab area, and the 80-wide operate column with its 50 spacing. Nothing reapplies these values later. Once the scale moves, the widgets keep the sizes worked out for the old scale, while anything built afterwards uses the new one, so the dialog looks mismatched.

I could rebuild the whole dialog whenever the scale changes. That throws away widget state and is heavy. I could also override resize handling in each widget, but that scatters the same logic across many classes. I prefer a small set of helpers in a new header, view/common/scaled_lengths.h. Each helper takes a widget or layout and a length in design units, applies it now, and reapplies it whenever the scale changes: setScaledFixedHeight, setScaledFixedWidth, setScaledFixedSize, setScaledIconSize, setScaledSpacing, addScaledSpacing, setScaledMinimumHeight and setScaledMaximumHeight. Call sites then state the design number and no longer carry a pixel value. The related files need the same treatment. For pixmaps and style sheets that derive from the scale, a more general followScale callback covers the cases the fixed helpers cannot.

In buildActionButton, iconSize arrives as a double, so the icon helper has to accept a fractional design length and round only when it converts to pixels. One edge case is a layout whose spacing is owned by another layout. addScaledSpacing must update the spacer item it inserted, not add a new one each time the scale changes. In the other files, cell raises a content's minimum height to the key height. There the content's own larger minimum has to stay fixed while the key height follows the scale, or repeated updates would ratchet the minimum upward.

The second problem sits in rebuildEqTab. When the custom editor is showing and eqEdit_ already lives in the holder for the current form, it returns early. When the form flips between phone and tablet, though, eqEdit_ sits in the other holder. The code then clears both holders and builds a fresh editor, which drops the side the user picked and any adjustments made so far. Both forms edit one state, so the existing editor should simply move. If custom and showingEditor_ hold and eqEdit_ exists, I take it out of the other holder's layout, reparent it to the current holder, add it to that layout, call relayout so it fits its new width, show it, and return before the clearing loop. The cases where the editor is not showing, or custom is off, still fall through to the rebuild as before.

I need to confirm that reparenting does not hide the widget in a way that leaves stale geometry. I also need to confirm that relayout on eqEdit_ recomputes from its new parent's size rather than a cached width.

A test should build the dialog, change the scale, and check that the tab bar height, the action button size, the tab area bounds and the operate column width match wMaxPx of their design values at the new scale. A second test should open the custom editor, change a value and the side, switch the form, and check that eqEdit_ is the same object, now parented under the other holder, with its values and side intact.